A message box with a short text and a longer title, such as MsgBox "x", , "VBScript", comes up too narrow for its title. The window manager then shows only the first letter and an ellipsis ("V..."). Scripts use the title to say what the message is about, so a box should be at least as wide as its title plus the room the title bar needs for the icon and buttons. A title wider than the screen can't be shown whole. In that case the box should still fit on the screen, with its text and button inside it.

Today MessageBox::show builds a QMessageBox from the request. It sets the text, title, icon, buttons and default button, then calls exec. QMessageBox sizes itself from its text and buttons and ignores the window title. With a one-character text the box is only a little wider than its icon and OK button. The window manager draws the title in a bold face, next to the window icon and the close and other buttons, and cuts the title short when there isn't room. That produces the "V..." people see.

The fix belongs where the box is built. I'll add a helper, titleRoom, that measures the title with the application font made bold. To that it adds a margin of six title-bar heights, where a bar is the larger of the style's PM_TitleBarHeight and the bold font's line height. I could call setMinimumWidth on the box, but QMessageBox manages its own size constraints and may override it. Instead I'll append a spacer row across all columns of the box's QGridLayout, its width being that room less the layout's left and right margins. The spacer needs a Minimum horizontal policy and a Fixed vertical policy with zero height, so it widens the box without making it taller. QMessageBox rebuilds its layout when the icon or buttons are set, so this step has to come after all of those, right before exec. I'll only add the spacer when the layout really is a QGridLayout and the room is positive.

A very long title is the awkward case. A Minimum spacer sets a minimum width, and a title forty repetitions long asks for more than the screen has. I need to check that the box still ends up no wider than the available screen width. If it doesn't, the room should be clamped to the screen's available geometry. The OK button must also stay inside the box rather than being pushed off the right edge.

The tests drive the real dialog. A QTimer polls activeModalWidget, records what the box shows, and accepts it. One test checks that the title and text are shown unchanged, and that the width is at least the bold title's advance plus four line heights. That bound is looser than the six bars I add, which leaves slack for margins. It runs for a short title and a long one. A second test uses a title wider than the screen and expects a positive width no more than the primary screen's available width, with the OK button's right edge inside the box.